The settings and about dialogs each take a reference to a flag on the main window and set it when they close. Nothing reads that flag any more. The main window's activation handler only clears it and saves the window handle. This plumbing should go, so the dialogs no longer depend on main-window state.

Today frmAbout and frmSett keep a bool& dialogClosed_ that they are handed through FormMenu from frmMain. Each overrides done() to call Form_Unload(), which sets the flag to true. frmMain::Form_Activate then sets it back to false right after SaveWindowHandle. Within Form_Activate, no activation reads it to decide anything. It stays there only to be written. The command-line station is guarded separately by autoStarted_ at the first show. So the reference member ties each dialog's lifetime to the window and forces every caller, tests included, to pass in a bool.

I drop the parameter, the member, the done() override and Form_Unload from both dialogs. I also drop the parameter and member from FormMenu and the field in frmMain. In Form_Activate I replace the stale comment with a note on what activation does now. Since frmSett is left with one required argument, I make it explicit. The test fixtures that held a `closed` bool are simplified. I should still grep for any other reader of dialogClosed_. Tests should pin down that OK, Cancel and the close box still close both dialogs.